The Debian package only ships the desktop program, its metainfo and its icons. It should also ship the headless service, which users reach through `idlix --headless`. The service needs systemd units for both the system and the user manager, named `idlix.service`. Installing the package must not enable either unit. The service needs the same ping capability as the program wherever unprivileged ping is unavailable. The package must also carry its own changelog and copyright and pass lintian without errors or warnings. On the command line, `-4` and `-6` must each be accepted alone and refused together.

Right now the expected-file list has the program, the metainfo and the hicolor icons in each size in `kIconSizes`. The postinst test checks only that the script names `"/usr/bin/idlix"` and is executable. It copies `true` into a scratch folder, rewrites that path in the script, and runs the script under `unshare --net` with each `ping_group_range`. Then it checks that `getcap` reports `cap_net_raw=ep` exactly where the range keeps users from pinging. Nothing checks a second executable, the systemd units or lintian.

The headless service lives in `libexec/idlix/idlix-headless`, and the launcher hands over to it. A file capability belongs to one file and is not carried across an exec. The postinst therefore has to grant `cap_net_raw` to the service too, under the same condition. In the test I rewrite the second path to a second scratch copy of `true` and require "both or neither" for every case. A postinst that handles only one file then fails visibly. The script must also name the headless path literally, so the test asserts that before rewriting it.

For the units I read `dpkg-deb -c`, keep the last field of each line as the path, and require both `lib/systemd/system/idlix.service` and `lib/systemd/user/idlix.service`. A unit is enabled either by a link under `/etc` or by a maintainer script that asks for one. So the package must hold nothing under `./etc/`, and none of preinst, postinst, prerm or postrm may mention `systemctl`, `deb-systemd-helper` or `deb-systemd-invoke`. I use `entryList` over the four names so that scripts the package lacks are simply skipped. From the listing line for the headless binary I check mode and owner `-rwxr-xr-x root/root`. I also check that the packed size, the third field after `simplified()`, is positive and smaller than the unstripped build in `IDLIX_BINARY_DIR`. That is a cheap proxy for "stripped like the program" that doesn't need `file` or `readelf`.

Lintian is the broad net for the policy details. Shipping `share/doc/idlix/changelog.gz` and `copyright` is probably what it would otherwise complain about, so both go into the expected-file list. The lintian test skips when lintian or the dpkg tools are absent, like the other package tests. It runs with `--fail-on error,warning`, the system environment, and a timeout of 300000 ms because lintian is slow. It checks the exit code and also that no output line starts with `E: ` or `W: `, so an older lintian that ignores `--fail-on` is still caught.

The `-4` and `-6` options belong to the program, so the early command-line validation must know them. A lone `-6` must not swallow `--version` as its value. Repeating `-4` is harmless and should still let `--help` through. Giving both is a usage error, exit 64 with "idlix: conflicting option '-6'". That pins down that the second, opposite option is the one named. These three cases go into the existing table, which already checks that values are never taken for options.

What else has to change, probably: the install rules for the service binary, the units and the docs, the postinst template, stripping of the new executable, and the option parser. The new expected files keep the list sorted because it is sorted after building. The AppDir side, where the service keeps the launcher's folder through `IDLIX_PROGRAM_DIR`, is covered by its own test and does not affect these package checks.